The test helper that forks a child with a capped file size can only simulate a full disk. Some failure paths, such as a large allocation that the system refuses, can't be driven from a test today, because Linux grants memory lazily and a huge request usually succeeds. I want tests that can also run code in a child whose memory is capped, so that an oversized allocation really throws. A child whose function throws must also not unwind back into the parent's copy of the test framework. It should end with a known exit code, so the test can see that it threw instead of getting corrupted output.

Right now runUnderFileSizeLimit forks and ignores SIGXFSZ in the child. It then sets RLIMIT_FSIZE to the given byte count for both the soft and hard limit, and exits with 125 if setrlimit fails. Otherwise it ends with _exit of the function's return value. The parent waits and returns the exit status, or -1 when the child didn't exit normally. Everything except the RLIMIT_FSIZE choice is general. So the natural step is to pull the fork, limit and wait logic into runUnderResourceLimit, which takes a resource and an rlim_t. The file size helper becomes a thin wrapper over it, and existing callers such as the atomic write tests keep their name and signature.

One gap is exceptions. If the function throws in the child, the exception propagates out of the fork branch into the parent's copy of the test framework. That copy would then run the rest of the test run a second time in the child. This matters once I test bad_alloc, because the code under test may let it escape. So I wrap the call in a try that catches everything. I preset the exit code to 124 and keep _exit as the only way out. 124 is distinct from 125 (setrlimit failed) and from -1 (abnormal end, such as a crash).

For memory, RLIMIT_AS is the lever. It caps the whole virtual address space, though, not the additional usage, and a test process has an unpredictable amount mapped already (gtest, JUCE, libraries). A fixed absolute limit would either kill the child at once or be too loose. So runUnderExtraMemoryLimit reads /proc/self/statm in the parent. The first field is the total program size in pages, and I multiply it by sysconf(_SC_PAGESIZE) and add the extra bytes the caller allows. The fork copies the address space, so the child starts near that baseline. If statm can't be read, or its first field isn't positive (for example, not on Linux), I return -1 rather than guess. The caller should treat that like an abnormal end and can skip the check.

There are edge cases. The statm reading happens in the parent before the fork. The child may map a bit more between fork and setrlimit, so the extra margin should be generous compared with small bookkeeping and small compared with the allocation meant to fail. The doc comment says this: one allocation far larger than the margin fails. As before, the function must not wait on other threads or on locks, because only the forking thread survives in the child.

Tests should pin down a few things. The existing file size test still returns 0 through the wrapper. A function that throws yields 124. An allocation well beyond the extra limit throws std::bad_alloc inside the child, and the code under test reports that as a clean failure.